When a controller from another family is connected, reading or writing parameters does not stop at once. The tool goes on to open further sessions for the software version and the memory, and only then gives up. It should refuse straight after the type is identified. It should say which controller family is connected and leave the info line showing it, so the user is not kept waiting and then shown a late, unclear failure.

Today both Read and WriteParameterSet call QueryType, and then without any check they go straight to OpenSession. After that they read the version ("2050") and the memory, which costs more openings and a dump. The type string is already known after that first session. So when IsControllerType(type) holds but FamilyOfReply(type) differs from ExpectedType(), the rest of the work is wasted. I'll put the check in one helper so both paths agree. It sets m_outcome to Refused, puts the connected family in m_infoLabel and reports WrongController with the family name. An unidentified reply, where IsControllerType is false, must still fall through to the existing path so the current error reporting stays as it is. A matching family must also proceed unchanged.

Each caller then cleans up in its own way. Read resets progress to 0, re-enables the buttons if the ButtonsEnabled callback is set, and returns m_outcome. WriteParameterSet resets progress and returns kWriteFailed. It only queries the type in its else branch, so the other branch is untouched. A test should fake a reply of another family and check four things: no second session is opened, the outcome is Refused or kWriteFailed, the message names the family, and progress is back at 0. A reply from the same family should still read the version.